The loopback fetch reads whatever the local server sends back, for as long as it keeps sending. Nothing limits how large the answer may grow, and without a caller time-out nothing limits how long a stalled connection may sit open. It should carry the same stated limits on answer size and waiting time as every other HTTP exchange in the program. The URL checks in this file also talk to libcurl directly. All libcurl use should live in the HTTP layer. The loopback-only checks must keep their present behaviour, including refusing a loopback URL that carries credentials.

Today this file includes curl.h and keeps two private helpers. `parses` builds a CURLU handle and reports whether the URL is accepted. `parsed_host` calls `ensure_curl_global`, reads the host, and replaces it with "@" if the URL has a user part, so that `local_fetch_url_allowed` refuses it. `loopback_request` builds a default `HttpRequest`, sets its url, and turns `timeout_secs` into `total_timeout_ms`. Seconds above 2,000,000 become 2,000,000,000 ms, and zero becomes 1 ms so that the request fails at once. No body size bound exists, and with no time-out given the request has no time bound at all.

The HTTP layer is taking over all reading. `HttpRequest` now needs a url and a `ReadLimits` at construction, and the separate head, body and total time-out fields go away in favour of `limits`. A request without a size bound, or without a time bound that covers both head and body, is refused before it is sent. `ensure_curl_global` also moves into an anonymous namespace in http.cpp, so this file can no longer call it. Keeping the URL helpers here would mean reaching into libcurl's global setup from outside. The cleaner route is to drop them and call `url_parses` and `url_host_as_parsed` from the HTTP layer. I need to check that `url_host_as_parsed` still yields "@" for URLs with credentials, because the allow check depends on that. I'll keep a comment at the call site saying so.

For the limits I use `limits::kLoopbackStream`: 1 GiB of body and an idle bound of 600,000 ms, with no overall total. A long-running local stream that keeps delivering bytes therefore still works. I considered a total time bound like `kDownload`'s, but that would cut off legitimate long streams. The idle bound answers the stalled-connection case, and the size bound answers the runaway body. The caller's `timeout_secs` now goes into `limits.total_ms` on top of that, with the same clamping and the same zero-to-1 ms rule.

Other builders of `HttpRequest` must change too. The session fetch holds an `HttpRequest` member that now needs an initialiser, and it sets `limits.total_ms` where it used to set `total_timeout_ms`. Any remaining use of the old time-out fields has to move to `limits`, which the compiler will flag. `connect_timeout_ms`, `use_proxy = false` and `follow_redirects = false` stay as they are.

Tests should pin down the URL checks. A URL with user info on a loopback prefix must be refused. A prefixed URL that doesn't parse is still allowed through and fails when sent. Plain 127.0.0.1 and localhost URLs are accepted. Other tests should check that a zero-second time-out fails at once, that a huge value is clamped, and that a body past the size bound or a stall past the idle bound ends the loopback exchange with an error.